When a GL render thread is destroyed, the memory the driver used for its context stays held by the process. Most of it went to compiling shaders, on the worker and on the renderer. The allocator keeps those pages free in its arenas instead of giving them back to the system. The footprint should drop once the context is gone, without stalling the main thread.

Today `destroy()` posts a job to the worker that runs after any frame in flight. The job takes a `Turn` with `jobDeadline()`. If the turn is refused, it leaks the context on purpose. Otherwise it resets the context, and in either case it then stops the worker from the thread itself. Resetting frees the driver's objects, but the allocator keeps the freed blocks in its arenas. The driver did heavy work here, mostly compiling shaders on this thread and on the renderer's, so a lot of memory stays claimed after the context is gone.

I'll call `trimFreeMemory()` from platform/appkit/MemoryReturn.h right after `shared->context.reset()`, still on the worker. That keeps the cost of trimming off the main thread. Doing it in the destructor or on the main thread would block UI work. The refused branch frees nothing, so trimming there would achieve nothing and I leave it alone. It is still worth checking that the helper is fine to call from any thread and that it trims every arena, not only the calling thread's. A test should pin down that destroy still stops the worker in both branches. It should also check that the allocator's free-but-held memory goes down after a real context is torn down.